Two lookup-window tests check that the form keeps its size and that its group boxes stay in place. One runs across a series of call lookups and the other covers the update notice appearing. Before comparing, each waits a fixed 20 ms. That wait has no connection to when Qt finishes its pending layout work. On a slow or loaded machine the comparison can run before relayout is done, so the test fails or passes by chance. The tests should compare only settled sizes and geometry, so that they pass or fail for the right reason on any machine.

In windowKeepsItsSizeAcrossLookups and updateNoticeFromVersionFile, the tests show the form or trigger a change: a search, or Timer1Timer revealing lblupdate. Then they call QTest::qWait(20) and compare m_form->size() and group box geometry against saved values. The baseline is taken the same way, right after show. So both the reference and the later values depend on how much layout work fits into 20 ms.

The cause is that Qt relayout is asynchronous. Showing or hiding a widget, or changing a label, posts QEvent::LayoutRequest. Handling that event can resize children, and those children can post further requests up the parent chain. A timed wait only processes whatever happens to arrive in the window. It does not wait for this chain to finish. A longer sleep would shrink the odds of a miss but still would not remove them, and it would slow the suite down.

I'd rather drain the events deterministically. A small helper in an anonymous namespace sends posted LayoutRequest events for all receivers, then the remaining posted events, then calls processEvents. It repeats this for a fixed ten rounds, because one pass can post more requests. Ten rounds is far more than the nesting depth of this form and still costs next to nothing. Looping until nothing is pending would need an internal check for pending events, so a bounded count is simpler. The baseline call after show needs the same treatment as the per-lookup ones. Otherwise the reference size could itself be unsettled. The other test files are moving away from timed waits in the same spirit, each using a mechanism that fits what it waits on.

With this in place, the assertions say what they mean. After any lookup from VA3CLB through VE9XYZ, including the wildcard W1A*, the window size, grpUSA's place, and the matching grpcdn geometry equal the settled baseline. After the update notice turns visible, size and grp1 stay unchanged. qWaitForWindowExposed stays as it is, because exposure is a windowing-system event and not a posted layout.